Two test files each carry their own identical copies of the helpers that build the identity order and rewrite sigma in pi's labels. Keeping two copies invites drift between them. The tests should share one independent definition, kept apart from the tool's own relabelling so the tests do not take it on trust.

This test file defines `identity_of`, which fills 1..n with `std::iota`, and `relabel`. `relabel` records each element of pi's signed position and then maps sigma through that table, so the result is the order whose distance from the identity equals the pair's distance. Another test file has the same two functions word for word, and only that copy carries a comment. The tests already rely on a shared header of independent reference material, the one that writes out every rearrangement of the four kinds. I want to move both helpers there as `inline` functions, next to that enumeration, and drop the local copies. The header's comment should say plainly why the tool's own relabelling is not reused.

The behaviour must stay the same, sign handling included: a negative entry in pi or sigma flips the sign of the position. The header then needs `<numeric>` and `<cstdlib>` for `iota` and `abs`, which I still have to check. Both test files must include the header and must no longer define the names themselves, or the build fails with redefinitions. The existing tests that call these helpers should pass as they are, which shows nothing changed.